Setting GopSize in the output options does not change the encoder's group-of-pictures size. The value is passed under an option name this library generation does not recognise, so keyframe spacing stays at the codec default. A positive GopSize should actually reach the video codec's gop_size.

In ApplyOutputOptions, a positive GopSize is handed to engine.SetAVOptionInt under the key "gop". This library generation names the group-of-pictures option "g", so the setting never lands on the codec's gop_size. The neighbouring options "vb", "maxrate" and "minrate" take the same path and probably resolve correctly. The fix is to pass the key "g" and leave the surrounding call pattern alone. I will add a short comment saying the name depends on the library generation, so nobody "corrects" it back to "gop". I am not adding an alias or a fallback that tries both names, because that would hide a mismatch rather than fix it.

A GopSize of zero or less should still leave the option untouched. For testing, the existing table case in TaskOptionsApplyTest should check FCodecOptions[AVMEDIA_TYPE_VIDEO]->gop_size. I will change its value from 12 to 15, probably because 12 could match a codec default and pass even when the option never arrives. PacketSize is checked in the same case and stays unchanged.